Posting a message only reaches our window system after some window has been registered, because registration is what wires posting up. That makes posting depend on startup order, and it breaks tests: a test that captures posted messages has its capture replaced as soon as any window registers. Posting should always go to the window system, and tests need a reliable way to intercept posts.

Right now the winapi layer owns `PostMessageA` and sends it through a handler that someone else installs. `RegisterWindow` installs `PostThroughWinapi`, which forwards to `detail::PostToWindow`, and it does this on every registration. So before the first window exists, posting goes nowhere useful. Worse, the engine test helper `PostedEvents` installs its own recorder through `winapi::SetPostMessageHandler`, and any later `RegisterWindow` call silently replaces it. Installing the handler only once would fix the overwriting, but the ordering dependency and the two-layer indirection would remain. The windows are ours, so I will define `PostMessageA` in this file and have it call `PostToWindow` directly. This removes the dependency on `winapi/user_seam.h`.

Tests still need a hook. I'll keep a `std::atomic<detail::PostObserver>` that starts as null, because posting happens from any thread. When it is set, every message goes to the observer instead of any window. When it is null, posting falls back to `PostToWindow`, which returns FALSE for a window that does not exist or no longer exists. `PostedEvents` switches to `afx::detail::SetPostObserver` and includes `framework/window_system.h`. The old winapi definition of `PostMessageA` and the seam header probably have to go so the symbol is not defined twice; I still need to check that. A test should confirm three things: with an observer set, a post is recorded even after a window registers; after the observer is cleared, a post to a live window is queued for it; and a post to an unknown handle returns FALSE.